The first-run test and the program's main entry point each build the same program wiring by hand. That wiring is a module registry, program modules, a security manager installed as the global one, the system-setup hook, and the module widgets. Because this is copied, the test can drift from what the real program does, and forgetting to clear the global manager is easy. Both places should share one setup with matching lifetimes.

Right now the first-run test repeats main's startup sequence line for line. It creates a TVantoModuleRegistry, then TVantoProgramModules and TVantoSecurityManager on top of it. It calls SetSecurityManager(&manager), assigns Registry().ShowSystemSetup to a lambda that calls ShowSystemSetup, and builds TVantoProgramWidgets. At the end of the scope it calls SetSecurityManager(nullptr). If either copy gains a step, for example a new hook or a new module object, the other silently lacks it. The test would then exercise a program that differs from the shipped one. I will fold this into one object that owns all of these parts, installs the global manager when it is built, and clears it when it is destroyed. Both main and the test then declare that object and reach the manager through an accessor.

The test still needs a reference to the manager for Logout, so I bind one from the accessor instead of restructuring the test. Order matters. The parts object has to outlive the main form inside the scope, and it has to be destroyed before SetKivUi(nullptr), which matches the current ordering. The test should still pin down that the security setup appears and logout succeeds, now through the shared setup.